The fake sync server used in tests only speaks plain HTTP, so a client run against it never gets real-time change notices. The real service pushes a message on the session's WebSocket channel when another device changes the account. That means the client's push path, which subscribes and then either applies the pushed document or falls back to a full sync, cannot be exercised end to end. The fake server should accept the client's WebSocket connection on the same port it serves HTTP on. It should keep each session to its own channel and push a notice when a request changes the account.

Right now the server takes every pending socket from its QTcpServer and wraps it straight away in a FakeHttpConnection. Each request then goes to handle, which builds a reply and records errors. There is a separate FakeBayeuxServer in the test support code that speaks the Bayeux-over-WebSocket protocol, but it listens on its own port. The client, though, reaches real time through a websync.ashx path on the sync host itself, using a uid_session query. To serve that from one port I have to choose, per socket, whether it is an HTTP exchange or a WebSocket upgrade. That choice needs the request line.

I don't want to parse the upgrade myself. QWebSocketServer::handleConnection takes an accepted QTcpSocket and reads the upgrade request from its buffer. So I route before anything consumes bytes. On accept I park the socket in an unrouted list, reparented to this object. On readyRead I peek up to kMaxRequestLineBytes, which is 8 KiB. I keep waiting while no newline has arrived and the peek is still short of that limit. Once a line exists, I check it is a three-part GET whose URL path ends in websync.ashx, under any folder. If it matches, I drop my connections to the socket and clear its parent, then hand it to the moved FakeBayeuxServer. If it doesn't, it goes to serveHttp, which is the old per-connection setup, unchanged. An overlong line with no newline also goes to HTTP, which refuses it. The connection id is assigned at accept time so numbering stays the same for HTTP. The id is simply not used on the WebSocket path.

dropConnections also has to abort sockets still waiting to be routed and tell the Bayeux server to drop its peers. Otherwise a test that simulates an outage would leave half-open real-time links behind.

Publishing goes in handle, right after replyFor. At that point any change a request caused has been noted in the store, and the store hands back notices, but only for sessions whose peer actually subscribed to its own channel. That is what listeningSessions reports. The store side needs noteChange in merge and remove, and mergeSettings now returns whether anything changed. Each notice carries an optional document. I encode it compactly and send it as a JSON string, because the client reads data as text. If the text exceeds kMaxRealTimeDocumentBytes, 1 MiB, I send Undefined data instead, which the client treats as "sync now". A big change then arrives as one streamed HTTP reply rather than one huge frame. The channel is "/" plus the lowercased session id.

Session validity comes from the store via restrictToSessions. A handshake for an unknown or empty session is refused with no reconnection advised. A subscription to any channel other than the peer's own is refused with a 403. That keeps one account's notices away from another session in tests.

Tests should pin down several things. An HTTP request and a websync.ashx upgrade must both work on the same port, including when the request line arrives split across reads. A change made through one session must reach another listening session of the same account but not the session that made it, which is probably how the store filters; I still need to check that. A large document must be announced without data. A handshake with a stale session and a subscription to a foreign channel must both be refused. And dropConnections must also close the WebSocket peers.